Several driver test fixtures each copy the same setup: a fresh temporary directory seeded with the XOR example's network and data, removal afterwards, and a helper that writes a parameter file and runs the program. That duplication lets the fixtures drift apart and makes new driver tests tedious to write. One shared fixture is wanted so each test states only what differs.

Right now the SoundTraining fixture in this file, like DriverRun, DriverNumbers, DriverMemory and the others, derives from testing::Test. Each one calls MakeTempDirectory, copies xor.wgt and xor.dat out of KESTRAN_SOURCE_DIR/examples, deletes the directory in TearDown, and defines Run to write run.par and call RunProgram in that directory. Some also define File, Exists or Copy, each a little differently. I am moving all of this into a DriverFolder base in DriverFolder.h. Its SetUp does the XOR copying, and it provides Copy taking a path relative to the source tree, plus Run, File and Exists.

SoundTraining needs nothing beyond that, so it becomes an empty subclass. Its include changes from RunProgram.h to DriverFolder.h, which probably pulls in RunProgram.h. Fixtures with extra setup, such as the FIFO in DriverInputFiles or sine.wgt in DriverRun, call DriverFolder::SetUp first. DriverDestination and DriverMemory overload Run, so the base Run has to be callable as DriverFolder::Run and usable from a const member. The tests themselves stay as they are and should pass without changes.